The round-ended screen currently shows nothing about the match beyond the fact that the round is over. It should show the level preview and the current match teams, as other screens already can, so players see the state of the match between rounds.

Right now CreateScreens builds Menu_RoundEnded with only the MainMenu scene pointer. Next to it, Menu_SinglePlayerStart receives &scene.GetMatchTeams(), and Menu_Ingame receives level and display pointers. The round-ended screen gets no such data, so it has nothing to render teams or a preview from. I am changing its constructor to also take scene.PreviewScreen() and a pointer to the match teams, the same way the single-player start screen gets the teams.

I will pass these references in at construction rather than have the menu reach back into the scene on every draw. That matches how the neighbouring screens are built, and it keeps Menu_RoundEnded's dependencies explicit. The header and the implementation of Menu_RoundEnded have to change to store and use the new arguments. The screens are built once. I still need to check that whatever PreviewScreen() returns, and the teams object, live as long as the scene and stay valid while they are updated between rounds. A test should check that the round-ended screen reflects the current team state after a round finishes.